The template editor ("Modifica DPS") shows the whole template as one long scroll, so you cannot tell where pages break or which page you are on. The document windows already have a toolbar that pages through a document and shows "Pagina i di n". The editor should show the same thing, with pages cut at the template's printed body height. Its "Cancel" button should read "Annulla" like the rest of the Italian interface.

Today TemplateEditor lays out its own toolbars, FormatBar and EditBar, stacked above a FieldTextEdit. The editor keeps the template body at its printed line width, using FixedPixelWidth wrapping from rendering.page.textWidth(). It knows nothing about page height, and its size is fixed at 900×680. Rather than build another pager, I want to reuse DocumentToolBar, the one the document windows use, as a PageBar placed next to EditBar on a second row. I will store the body height from rendering.bodyArea() as m_pageHeight, and leave it at 0 before any template is loaded so that the page math can treat that case as a single page. Headers and footers stay out, so a page is the body alone, as it prints.

The work is caretPage() and pageCount(), computed from the layout y of the caret's line divided by m_pageHeight. It also needs goToPage(), which scrolls to a page's top, and showPage(), connected to cursorPositionChanged so the label follows the caret. The dialog's size should come from DocumentWindow::place, so the dialog is wide enough for an A4 sheet or for the toolbars, whichever is wider. For that I must set the wrap width before setDocument. The header comment and the button text change to "Annulla". Tests should check that the button texts are "OK" and "Annulla", that "Pagina i di n" follows the caret, and that the page commands move the caret between pages.